Stopping in the middle of saving a picture is handled in two separate places and does not end the work cleanly. After a stop, most pictures keep compressing blank rows to the end. A stop should end PNG encoding promptly for every stored picture, page rasters included, with one shared path.

Today `storePicture`, when `stopCheck` is set, wraps the row filler. Every `kRowsBetweenStopChecks` rows it asks `stopRequested()`, and once stopped it memsets the remaining rows to zero. The encoder still runs over every row, so `encodePng` compresses blank data it will throw away. On top of that, `writePageRasterPng` builds its own `PngBytesEncoder` lambda that captures the folder and hands `encodeRasterPng` a stop closure. Page rasters are therefore checked twice, by two mechanisms.

I'll make the stop part of the encoder contract. `PngBytesEncoder` gains a `stop` argument, asked between rows. `storePicture` builds that closure only when `stopCheck` is set and passes it either to the given encoder or to `encodePng`. `encodePng` needs a trailing stop parameter, and its implementation still needs a look. `writePageRasterPng` can then pass `encodeRasterPng` directly. An empty `stop` must mean "never stop". The later `stopRequested()` check still returns an empty path. Tests should pin two things. A stop raised mid-encode yields no picture. Without `stopCheck`, encoding runs to completion.